During a run the only way to move through a chart is to step back one second at a time. Any other point in the chart, such as one picked from a position bar or a section list, cannot be reached, and nothing reports where the run currently is. Users need to jump straight to a given chart time and read the current position. After a jump the run should sound and look as if it had played there from the beginning: a long sound started earlier keeps ringing from the right spot, and the pictures are the ones that belong at that point.

Today `seek(deltaMs)` moves the run relative to where it is and ends with `restorePictures()` and `host_.wake()`. `rewind()` uses it for its one-second step. Nothing takes an absolute chart time, and nothing reads the position. That is the gap. I'll add a `seekTo(chartMs)` that acts only in `Phase::Loop` while `playing_`. It ignores NaN, clamps the target to between 0 and `kFarMs`, re-anchors `startMs_` with `wrapClock(now - to)`, and finds `next_` with a partition point on `timeMs < to`. It then stops every sound and restores the pictures. `host_.wake()` runs in every case. `positionMs()` returns `elapsedMs` from the clock, or 0 while idle.

I'm not building this on `seek` with a delta worked out from the current position. An absolute target is what callers have, and computing the delta first would add a clock read and a rounding step for nothing. I also still need to check how `seek` treats sounds that are already playing. The jump needs the ringing sounds to be exact, so I'd rather give it its own path: `resumeRingingSounds`. It walks the events before `next_` and keeps the last start per sound index, because a voice's later start cuts its earlier sound. It skips continuations, silenced channels, out-of-range indices and non-finite times.

For each remaining voice I convert both times to frames with a half rounding up, which is how the outputs place a start. The offset is the target frame minus the start frame. If the offset is still below `frames()`, I play the sound at now from that offset. A sound that has already finished stays silent.

For the resumed set to match a real run from the start, `handle` must not start sounds on silenced channels either. So it gains that check next to `!event.continues`. I should confirm that `silenced` means the same thing in both places.

The header needs the new declarations and their contracts. Tests should pin down several cases:
- Jumping into a long sound plays it at the expected frame offset.
- A sound that has already ended is not restarted.
- When the same index starts twice, only the later start resumes.
- Silenced channels stay quiet.
- Events at or after the target fire from now.
- `positionMs` reads the target right after the jump, and 0 when idle.
- A negative target lands at 0.
- Outside a run, nothing changes.